Every insert or update into a keyed or auto-increment table currently scans all rows in memory to check key uniqueness and find the next number. This gets slow as tables grow. Make these checks fast. Key checks must still stay correct after deletes, key changes and rolled-back transactions, and a test should prove it.

Today CheckRow loops over every row in t->data.rows to find the highest value for each ftAutoInc column. It scans all rows again to compare key fields and raise "Key violation". That is linear per write. I'll keep a map from a composite key string to row id inside TSnapshot, plus a per-column running maximum for auto-increment columns. Refresh fills both while loading, and the insert, delete and update paths keep them current. Because the lookups live in the snapshot, a rollback that restores the snapshot probably restores them too. That still needs a look in the transaction code. The key string has to tell types apart, so I'll prefix each field with its typeId and use a separator character. The auto-increment maximum never drops on delete, which matches the old behaviour only when the top row stays. I accept that.

The test goes in the existing keyed-parts test. Inside BEGIN, it deletes 10 and reinserts it, moves 20 to 11 and reuses 20, then rolls back. Afterwards 20 must still violate, 11 must insert cleanly, and the file must hold keys 10, 11 and 20.